Computing new columns with a process pool is slower to get going than it should be, and it does work that the parallel setup could hide. Before any worker starts, the parent prepares X in full, and nothing about the result is laid out until the first answer arrives. After that, copying each answer into the wide result walks rows that lie far apart in memory. I want the pooled path to start sooner and to overlap the parent's own setup with the workers' start. It must give exactly the same columns as today, including when X is not a float array.

Today compute_columns calls column_source(X) before choosing between the serial and the pool path, and hands that source to pooled_columns. The source goes into the initargs, and each worker builds a DeclaredColumns from it. column_source probably produces a column-friendly form of X, so the parent pays for it up front on every pooled call, before the pool even exists, and the result is pickled to every worker. Then pooled_columns starts imap and waits. The book's result array, and the copy of X into it, are only made when the first answer triggers start_streaming. Finally, the memcpy loop writes row by row into `base + (row + i) * stride`. Because the result is wide, each destination row sits a full stride from the last, and each write probably misses cache.

My plan is to pass X itself to the pool and keep column_source for the serial path only. Each worker then makes just the columns it reads. For that, worker_start builds DeclaredColumns with copy_when_reused set: a strided column is handed out as it lies the first time, and a contiguous copy is made only once a second read shows it is reused. This is cheaper than having each worker copy every column eagerly.

Right after imap is started, while the workers spin up, I call book.columns().prepare with X's dtype, but only when X is an ndarray and is_plain_float. A function of float columns gives outputs of X's own float dtype, so the result and the X copy are usually ready when the first answer lands. If the first block turns out different, take_prepared drops the layout and the normal path lays out its own, so a wrong guess costs time but never gives wrong output. In the copy loop, I prefetch the destination row kAhead = 16 rows ahead for writing, with low locality, guarded by `row + i + kAhead < end` so it never reaches past `last`.

Tests should pin these cases:
- Pooled and serial runs give identical results for float64 and float32 X.
- Output whose dtype differs from X's still comes out right.
- A DataFrame or integer X, where nothing is prepared, still comes out right.
- Several candidates sharing a strided column inside one worker return the same values on the first and later reads.
- A failure in a worker still ends the pool cleanly after prepare has run.